Several run-time gaps need closing. On start, relays are not brought to the state today's plan already reached before now. Nothing checks whether the board actually followed a command, so a relay that stays put goes unnoticed. When the port fails to open at start, the first failed retry swaps the failure reason for a generic "通信中断,正在重新连接", so the operator loses why it never connected. The run side also keeps its own copy of plan-row parsing, which can drift from the plan module. Wanted: restore the plan state at start, flag relays that did not follow their command, keep the reason on screen while retrying, and use one parser.

Today this header declares its own TPlanAction, PlanRowUnreadable, CountUnreadablePlanRows and PlanActionsFromGrid. The implementation checks the relay cell for plain decimal digits, reads the time with TimeTextToSeconds and bounds it by a local kLastSecondOfDay. The plan module needs the same rules, so two copies invite drift. I will make plan/PlanRow.h the single owner and keep the old names here as using-declarations, so callers in run/ don't change. The implementation file then drops its copy and takes kLastSecondOfDay from plan as well. A test should pin down that times like "8.00", "ab:00:05" and "25:00:05" are never acted on at any second. After the earlier readable actions, only queries should go out.

The line label has a quirk. StartLineWatch sets line_ to Lost when the port did not open, and lbCom shows kLbComFailedPrefix plus the reason. But ReconnectIfDue, on its first failed reopen, sees lostReported_ false and overwrites the label with kLbComLost. For a port that was never up, that reads as a lost connection and hides the cause. I will track openedSinceStart_: set it in StartLineWatch from `opened`, and set it true on any successful reopen. While it stays false, a failed reopen keeps showing the prefix, OpenFailureText(comRun_.LastOpenFailure()) and kLbComRetrying. Once the port has opened once, the old lost/reconnect wording applies unchanged. The existing test expectation becomes "通信状态:启动失败,端口不存在,正在重新连接".

For confirmation I will add a SwitchConfirmation member, confirm_. Whenever ReassertRelays actually queues a command, it records the expected state for that relay. When a state answer is decoded, ConfirmStates hands it to confirm_.Answer. Each mismatch goes to panel 3 as kMismatchPrefix + relay + kMismatchSuffix and is published with the seen character and the wanted value. The grid is touched only if confirm_'s revision moved, which avoids needless repaints. The UI reads RelayMismatch(relay) to frame that relay red. Expectations must be dropped whenever states become unknown, or a stale expectation would flag a relay wrongly after recovery. So ForgetExpectations is called from LineLost and from CheckAnswers on no-answer. Manual and plan commands probably need to record expectations too; I still need to look at those send paths.

Restoring state at start reuses ReassertRelays rather than adding a second loop. It already picks each relay's last command of today up to the handled second and then polls. I will give it a `source` argument, defaulting to "re-assert", so published events can say "restore". RestorePlanState should skip relays whose start-on command just went out, so I will keep those commands in startOn_ and pass them as the skip list. ReassertRelays returns early when handledValid_ is false or the line is Lost. A start on an unopenable port therefore restores nothing, and the later reconnect re-assert covers it. That seems right.

Plan reloading also gets stricter. ReloadPlanIfChanged currently reloads on any stamp change. If only the folder stamp changed, I will check whether ChoosePlanName still picks the same table. If it does, I just accept the new stamps and skip the reload. Housekeeping that deletes old tables should not trigger a reload message.

Tests should also cover the restore-at-start commands and their skip of start-on relays. They should check that a mismatch message appears and the relay is flagged. And the flag should clear once the line is lost or stops answering.